When a hash reply is empty, the failure message says "it is not XML", which hides what actually happened. An empty reply should be reported as empty. A reply that did not parse cleanly, such as plain text, should still be reported as not XML rather than as naming no version of a file.

Inside ReadHashReply's loop over files, the code first checks whether the run is still going. Then it fails with "it is not XML" when there is no root. Next it looks up the child "f1", "f2" and so on, and fails with "it names no version of" the remote name when that child is missing. An empty reply currently comes out as "it is not XML", so users cannot tell an empty response from a garbled one. I will add an explicit empty-reply check ahead of the root check, giving "it is empty". Because it sits inside the loop, it only fires when there is at least one file, and the cancelled-status check still comes first.

Plain text probably parses into a document with no elements and a parse status of 1, not a missing root. In that case a failed FindChild would wrongly report a missing version. When the element is missing, I will look at document.GetParseStatus(). A status of 0 keeps the "names no version" message, and anything else reports "it is not XML". The test table should expect "it is empty" for the empty reply while keeping "it is not XML" for plain text and unclosed elements.